Return address lines taken from the settings row print badly when a line mixes right-to-left and left-to-right text. One field's direction bleeds into its neighbours, so words and punctuation get reordered. Each line should print in its own direction, the way other printed fields are meant to.

At present `returnAddressLines()` reads the seven `Setting1`…`Setting7` values from the settings recordset. For each one it applies `NullToString`, converts to a string, and `Trim`s it into `lines[i]`. Nothing marks where a line begins or ends directionally. A Hebrew or Arabic street name next to digits or Latin text therefore lets the bidi algorithm reorder things across the boundary once the line is laid out with other text on the page. The same problem is being fixed for detail boxes, list and address-book headings, and label name lines. All of them go through `platform::isolatedField` from TextDirection.h, and I want the return address to use that same helper rather than insert its own marks.

I wrap the value only after `Trim`. That keeps the trimming acting on the real text and not on isolation marks. An empty setting should probably stay empty after isolation, because callers may skip blank lines; that behaviour of `isolatedField` still needs a look. A test should pin down that a right-to-left setting comes back isolated and that a blank one stays blank.